The fuzz harness still sizes long HID answers by a constant named after one specific product, kFjordK8ReportSize. The rest of the code is moving to describe framings by their properties rather than by the device that first used them. The fake device and its queued-report path should use the same generic long-report size as everyone else, with no change in behaviour.

In this file, fakeRead and queuedReport choose the answer size from the last request. If node.lastRequest is at least kFjordK8ReportSize long, the answer gets that long size. Otherwise it falls back to kStandardReportSize. Elsewhere, requestedLength and answerCapacity are switching to a framing-table view, wellFormedData in the recorder now uses kLongReportSize, and the connection code now sizes its stack buffer with kLargestReportSize. This file would be the last one still naming the device-specific constant. That constant is probably going away or being kept only as an alias, so I rename both references here.

I am not restructuring anything. The comparison stays >=, the fallback stays kStandardReportSize, and the truncation with std::min and the zero padding are untouched. The only thing that matters is that kLongReportSize has the same value the old constant had. I still need to confirm that in the header. A test should check that a request exactly kLongReportSize long gets a long answer and a request one byte shorter gets a standard one, in both the polled path and the queued path.